The C++ sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some lines run far past the usual width, such as the demo PNG byte table and the athlete-page HTML string. Short bodies are collapsed in some places and expanded in others, and a few `if` and `for` statements wrap without any pattern. Every file should follow one project-wide style that a tool applies, so that later diffs carry only real changes and reviewers stop commenting on whitespace. Behaviour must not change in any way.

The demo site code in `tirella::server` reads as if it was formatted by hand. Trailing comments such as the "year-month-day" note on `Gara::data`, the "shown as day-month-year" note and the closing `// namespace` markers sit two spaces after the code. The 2x2 PNG table `kPng` is one very long line. `SitoDemo::~SitoDemo()` calls `stop()` on a single line. The `app_config.json` branch splits a short `if` that sets `c["messaggio"]` over two lines. The HTML for the athlete page starts its literal right after `std::string corpo =` and pushes far to the right. The other files follow the same loose habits: the session variables header, the server tests and the demo seeding code.

The cause is that no single formatter configuration governs the tree, or the code was never run through one. Each author's editor left its own trace. I want to settle the style once and apply it mechanically everywhere. The rules the code should end up with are one space before trailing comments, a column limit of about 120, function bodies defined outside the class always expanded, short `if` statements allowed on one line, and loop bodies always on their own line.

I could hand-fix only the worst lines, or fence the byte table so the formatter leaves it alone. Hand-fixing would drift again with the next edit. Fencing adds noise and exceptions to remember. It is simpler to let the formatter wrap `kPng` across several aligned rows. The table's contents and order are untouched, and only line breaks move. Likewise I let the tool break `corpo` after the `=` and indent the continued literals, rather than rewording the HTML.

The risk is entirely in meaning that whitespace could touch. In the `corpo` expression, adjacent string literals concatenate at compile time, and the `escapeHtml(codice)` piece and the closing literal join with `+`. Re-wrapping keeps that grouping as long as tokens stay in order, and the formatter never reorders them. The non-ASCII "Società" inside the literal must come through byte for byte. The raw strings in the test expectations are split at their existing literal boundaries and their contents stay intact. Those contents include the JSON key order that `LoginStampERecordConLOrdineDelleChiavi` relies on. Joining the `messaggio` `if` onto one line changes nothing because it has a single statement. Splitting the `for` loops over `kMaxTentativi` and the expected role codes likewise keeps one statement per body.

The same pass has to cover the rest of the project, not just this file. That includes the realigned comments in the globals header, the one-pair-per-line `recordDi` in the server tests, `modelloArco` and `recordArciere` in the seeding code, and probably more files. All of it should land together so the tree ends up uniform in one step. Whether a checked-in style configuration and a formatting check in the build already exist still needs a look. If they do not, they belong alongside this pass.

No new test is needed for behaviour, since none changes. The existing suite should pass without edits, and that is the real guard that the wrapped literals and byte table still mean the same thing. It covers the stored-record key order, the push routing and the throttling after repeated failed logins. What is worth pinning down is the style itself. A formatter dry run over all sources that fails when any file would change would stop the tree from drifting back.